The test helpers that drive real hardware-level input into scene windows are flaky, especially under Wine and on loaded machines. Characters and keys are mapped to virtual keys on the assumption of a US layout, so punctuation and other layouts type the wrong thing, and the Menu key has no mapping. A pointer move counts as done once the cursor moves, even though the window may not have had the move yet, so hover checks race. A window left partly off-screen by an earlier test can't receive input. The timeouts are also too short. I want these helpers to be dependable.

Right now `virtualKey` treats Qt's letter and digit codes as their own virtual-key codes. For everything else it only knows a small fixed table plus F1–F12. `charClick` works out the key with `std::isupper` and `std::toupper` and adds Shift for capitals. That holds only for letters, digits and space on a US-like layout. Any punctuation character, or a layout where letters sit on other keys, sends the wrong key. The fix I want is to ask the system with `VkKeyScanW` what types a given character on the layout in use. Its low byte is the virtual key, and bit 8 of the result says Shift is needed, so I keep nine bits. `charClick` and the printable range of `virtualKey` (Key_Space through Key_AsciiTilde) can both go through one small helper that does this. Once that is in, `cctype` is no longer needed. I'm also adding Key_Menu → VK_APPS to the table, since tests that open context menus from the keyboard need it.

The move helper has a real race. It waits for `QCursor::pos()` to equal the target. But the cursor position changes as soon as the system takes the input, while the window's thread only gets the WM_MOUSEMOVE later, and hover state follows the message, not the cursor. I'll add an event filter on the window that notes a MouseMove whose global position matches the target, and wait on that. The filter is scoped to the call and removes itself in its destructor. If the target point is outside the window's geometry, no move will reach this window, so in that case I fall back to the cursor check. If the cursor already sits at the target, the system may send no move at all, so I return straight away rather than wait out the timeout. That early return carries a small risk: the window may not have caught up with an earlier move yet. But the earlier move's own wait already covered that.

Real input only lands on points that are on the screen. Some earlier test may drag a window so part of it is off-screen, and then the next test's clicks go nowhere. `onScreen` is the one place every helper passes through to turn a window point into a global point. So there, if the mapped point falls outside the window's screen geometry, I move the window to the screen's top-left plus a small margin and wait until its position reports that. I only warn if it never does, so one bad placement doesn't hide what the test itself finds.

On timing, two seconds is too tight under Wine. I'm replacing it with a single 30-second limit shared by keys, moves and the window move. It only matters if something truly hangs: successful waits return as soon as their condition holds. The replay wait in the scene helper file goes up in the same spirit. Separately, the cursor-speed code now refuses speeds above 20, because Windows rejects those and Wine would wrongly accept them.

Edge cases: a character with no key on the layout makes VkKeyScanW return -1. Masked, that becomes 0xFF with Shift set, which is garbage. The callers only type plain ASCII, though, so I accept it for now; it probably deserves a look later. Modifier bits above Shift, such as AltGr, are dropped. That means characters that need AltGr won't type correctly, which is a limit worth knowing about.

Tests should check three things. Typing punctuation through `charClick` should produce the right text. Hover should be right immediately after `move` returns. And a window that was dragged partly off-screen should still receive clicks.